The comments in the complex-sector header still call DataVersion "the thread's" word. DataVersion is now one word for the whole module, shared by every thread. The comments should say that, so readers of the header are not misled about where the reader and LoadFromStream get their version and how they put it back.

DataVersion used to be thread_local. It is now a single constinit word for the module, on the assumption that serialisation runs on one thread at a time. The shared declaration says so, and its test now checks that a second thread sees and changes the same value. This header still describes it as per thread in two places. One is the general note saying readers without aVersion follow "the thread's DataVersion". The other is the LoadFromStream comment, which says the thread's DataVersion is the record's while it is read and is restored afterwards, also on failure.

The code behaviour in this header does not change. The record's version is still set for the read and put back on failure, probably through the keeper. So I only reword those two comments to say DataVersion, or "the DataVersion word", and drop "thread's". I leave the rest alone, the "Загружено" message text included. The grid and Korvan headers get the same rewording, and no new test is needed here.